The CLI has two gaps. "--help" after a subcommand (for example "angle --help") does not show that subcommand's usage. An unrecognised "--encoding" value such as "koi8" is silently accepted and falls back to non-cp1251 output. Users should get per-command usage with exit 0, and an error with the usage text and exit code 2 for an unknown encoding.

Today the --encoding scan in main sets ctx.cp1251Output to whether the following argument equals "cp1251", then erases both tokens. Any other value, including a typo, quietly means non-cp1251 output. I'll accept only "cp1251", "utf8" and "utf-8". For anything else I'll print "Unknown encoding: " with the value to stderr, call printUsage(stderr), and return kUsage, which the test expects to be 2. Doing this check in the scan, before dispatch, catches the bad value whether it comes before or after the subcommand.

For help, the dispatch loop finds the matching command and calls c.run(ctx), so "--help" reaches each command's argument parsing. That most likely ends in a UsageError instead of help. I'll check ctx.args for "--help" once a command matches, print "Usage:" followed by c.usage, and return kOk. That covers every command in one place, and none of the run functions need to change. I should still look at how ctx.args is filled to make sure "--help" actually ends up there. This needs <algorithm> for std::find.

The test should check that "angle --help" exits 0 and includes "angle decimal DEGREES" but not "inverse", so only that command's usage is printed. It should also check that "--encoding koi8" exits 2.